The market-data module and the trading module each carry their own copy of the same boilerplate: the request dispatcher, the method table, and the init step that looks up the gb18030 codec. These copies can drift apart. Adding a request also means editing a chain of string comparisons by hand. Separately, when the vendor cannot make its API object, create raises a bare "创建 CTP 接口失败" that never says why, even when the system left a reason such as too many open files. I want the modules to share one definition of all this, with the same Python functions and signatures as today. When creation fails, the error should carry the system's reason.

Today `create` builds the `MdSpi` in a `unique_ptr` and copies the front address into a `std::string`. It then calls `CreateFtdcMdApi` inside a try block and passes the session and the raw API pointer to `Handles::open`. `open` turns a null pointer into a RuntimeError with the fixed text and nothing else. `request` is written out by hand. It parses the capsule, method, dict and id, checks that the session is usable and not closed, and then walks a strcmp chain over "UserLogin" and "UserLogout", each calling `send` with `key(...)` arguments. Anything else is a ValueError. The method table lists all nine functions literally, and `PyInit__ctpmd` repeats the gb18030 lookup with a comment that points back at the trading module.

There are two causes. First, everything except the library-specific parts is duplicated per module. Second, the errno that a failed create leaves is thrown away before anyone can see it. I will make the bridge own more of this. `open` will take a factory instead of a ready pointer, so it can clear errno just before calling the factory and read it just after, before anything else overwrites it. A null result then goes to a shared failure routine. When errno is 0 it keeps the plain message. Otherwise it raises RuntimeError("创建 CTP 接口失败: <strerror>") with the OSError as its cause, and it lets a failed OSError allocation stand as the error. Making the session inside `open` as well removes the try block from every module's `create`.

Requests become rows of a table: a name, a Req operation and its keys. This module's rows will live in a `requests.h` under a `market_data` namespace, and the handle's generic `request` will dispatch over them with one strcmp per row. I could have kept a per-module `request` and only shared `send`, but then the parse-usable-closed preamble would stay duplicated. The table form also keeps the property that keys are read in table order and the first bad one stops the send. The method table will be generated from the shared functions plus the module's own `version`, `create`, `subscribe` and `unsubscribe`. `PyInit` then reduces to the shared initialise, which keeps the codec check so that poll never imports mid-batch.

The address string moves into the setup lambda. `RegisterFront` is called there, so the buffer lives for the call just as it did before, when it lived only until `create` returned. `flow` is captured by reference into the factory and is used synchronously, so that is fine. Once `open` does all of this, `<cstring>` and `<memory>` are no longer needed here, and `capsule_name` can drop its redundant `inline`.

The trading module has to move to the same shape, with its own request table, or the shared `open` signature will break it. I still need to check each of its call sites. Whether errno is meaningful after `CreateFtdcMdApi` depends on the vendor. A stale value is avoided because errno is zeroed first, but a spurious nonzero one from internal calls could still show up as a reason, and I should keep that in mind.

Tests should pin several things. The module must still expose version, create, request, subscribe, unsubscribe, poll, close, wait and fileno, with the same text signatures. An unknown request name must give ValueError "不支持的 CTP 请求", and UserLogin and UserLogout must still read their BrokerID/UserID/Password keys. A closed or foreign handle must still be refused. If a failing create can be provoked, for example by exhausting file descriptors, the RuntimeError message should carry the strerror suffix with an OSError `__cause__`.